Listing a very large folder of songs (on the order of 100,000 files) keeps every file name twice for the whole listing. The name list built at the start is held until the loop ends, even after each song already has its own copy of the path. The memory used while listing such a folder should drop, and the songs shown should be the same as before.

Right now ListSongFiles builds a TStringFileList of the folder's files and then indexes into it with songFiles[i] on every pass. The list owns all the names until the function returns. With 100,000 songs, that list is probably the largest thing still alive once the song rows hold their own paths. Index access is read-only, so nothing can be released early. I'll give TStringFileList a way to hand over its vector by move, which leaves the list empty. The loop then moves each name out into a local before building the path, and the moved-from slot gives up its storage as it goes. I prefer this to copying Names(): a copy would double the memory instead of freeing it.

Since songFiles no longer holds the names afterwards, Count() on it would be wrong. So the count is taken once from the moved vector and used for the ListView1 reserve, progress.SetMaximum, and the loop bound. The early return on progress.Stop() and the skip for already-visited paths still work with a moved-out name. A test should list a folder and check that the same songs appear in the same order, both with and without SearchInSubfolders. It should also check that the progress maximum still equals the file count.